The wallpaper page of the configuration program decides where the program lives by reading "ProgramPath" from the settings file. Only when that value is missing does it fall back to the running program's folder. Any text in a settings file can therefore send the picture decoder and the log-on entry to an arbitrary folder. The page should always use the folder the running program is actually in. A picture whose files would lie outside its set's folder should also not be previewed or applied as wallpaper. This keeps the page in line with the other programs of the suite.

In `OnInitDialog` the page reads `ProgramPath` from the `[Config]` section of `m_ini`. Only when that read gives `kNotAvailable` or nothing does it take `m_strProgramFolder` from the app, and then it adds a trailing separator. Everything later is built on that folder: the picture files, and in `OnApply` what gets written for the wallpaper and the log-on start. The published value is meant for other programs to find us, so it should never decide where this program loads from. I'll drop the read entirely. I'll use the app's `m_strProgramFolder`, or `ProgramFolder()` when there is no app, passed through `WithTrailingSeparator`. The Edit Sets dialog and the saver settings are getting the same treatment, so all three agree. I won't keep the read with a sanity check on the path: any check still lets the file choose the folder, and the running program always knows its own.

The second half concerns how a picture's path is built. Today `ShowPictureOf` and `OnImageInfo` join `files.setFolderPath` and `files.fileBase` themselves, and the preview adds ".bmp". The catalogue side now checks set names and set folders. A picture whose file name would climb out of the set folder should yield nothing. The cleanest place for that decision is `GetPictureFiles`. It can hand back a ready `base` and `bmp`, both empty when the picture lies outside the set. The page should just use those values instead of joining strings again. Otherwise every caller would have to repeat the check and would surely drift. `m_strPictureBase` takes `files.base`, the monitor preview takes `files.bmp`, and Image Info gets `files.base` as its picture path.

In `OnApply`, an empty `m_strPictureBase` now means "nothing to show". So the wallpaper branch should run only when the current picture is non-empty and its base is non-empty, besides the existing conditions on a changed picture, set, stretch or on/off click. I need to look at what `ShowPicture` does with an empty path. It probably just clears the preview, which is what I want. I also need to check that Image Info copes with an empty picture path. The stored `CurrentImage`/`CurrentSet` comparison stays as it is.

A test should give the settings file a `ProgramPath` that points somewhere else. It should then confirm that the page's program folder is still the running program's folder, with one trailing separator. A second test should catalogue a picture whose name leads outside its set folder. It should check that the preview shows nothing and that `OnApply` leaves the wallpaper untouched. Ordinary pictures should still preview and apply as before.